The test helpers that build the expected error-report line lists, and the form test that fills the text fields, hard-code 10 as the number of brochure fields. If the field count ever changes, these expectations silently drift from the real product. They should follow the product's own field count.

This header holds inline helpers such as storyPassWithoutADocument and fromTheShapePassOn. They return the lines the engine is expected to report: one group for each field. Each outer loop runs a literal 10 times, and the form test also writes to Text1(i) for i below 10. That number only restates how many fields the brochure has. If the brochure grows or shrinks, the tests either fail in confusing ways or test the wrong thing. I could keep a local test constant, but that is just a second copy of the same fact. So I'll include brochure/BrochureProduct.h and loop to kFieldCount, which probably already lives there in the lw namespace and is reachable from lw::test.

The per-iteration line numbers, such as 118, 122 to 148 in steps of 2, and 160, stay as they are. Those are source lines in the engine, not counts. I still need to search the other tests for leftover literal tens tied to fields. The tests should keep passing unchanged at the current count.